The web page should play a picture's history at the same pace as the command-line build animation: about the same number of frames, however long the log is. Today only the command-line tool knows that pace. If the page picks its own, the two drift apart.

Right now the animate header holds kDefaultFrames = 200. DefaultEvery is defined in the cli source file. It takes slots divided by kDefaultFrames, rounded up and clamped to between 1 and core::kLogSlots. The page's history playback needs exactly this step, and the web code can't sensibly reach into the cli for it. Copying the number and the rounding into the web code would let the two drift. So I'm moving the constant and the step into core/history.h as kBuildFrames and BuildFrameStep, next to ReDrawSlots, which is what replays the slots. The cli then uses them.

I'm keeping the cli names. kDefaultFrames becomes an alias of core::kBuildFrames, and DefaultEvery becomes an inline forwarder, so its callers and its comment (2000 slots gives 10) still hold. The out-of-line DefaultEvery goes away, which means the animate header now has to include core/history.h. The edge cases carry over unchanged: negative or zero slots still give 1, and huge counts are capped at kLogSlots. A test should check BuildFrameStep at 0, 1, 200, 201 and 2000, and at a value above kLogSlots times 200. It should also check that DefaultEvery agrees with it.